The preview card keeps its own copy of the region its picture view covers, next to the mask already set on that view. That copy duplicates state and can drift from the mask. When a same-size frame arrives, the rounded-corner repaint should come straight from the view's current geometry and mask. The on-screen test should check that frames reach the screen through both the picture and the corners.

Today `placePicture` sets the view's geometry and stores it in `m_pictureArea`. When the picture reaches the corners, it subtracts them and sets the same region, translated, as the view's mask. `frameChanged` then repaints `QRegion(after.toAlignedRect()) - m_pictureArea` whenever a mask is set. So the corner areas exist twice: once in the mask and once in the member. The subtraction also starts from the float image rect rather than the view's geometry, which `placePicture` clips to `rect()`. I'll build the region as a local in `placePicture`, mask the view with it, and drop the member and its `QRegion` include from the header. In `frameChanged`, I'll read the mask back, translate it by `m_picture->pos()`, and subtract it from `m_picture->geometry()`. That leaves exactly the card's points under the view's geometry that the view doesn't paint, which are its rounded corners.

An empty mask still means there are no corners to repaint, so only `m_picture->update()` runs, as before. The test should fill the card's width and nearly its height with a 2.2:1 frame. It should check that a first frame shows in the middle. Then a second frame of the same size should show both inside the view and in the corners, while the card's own corner curves stay its own.